Players who cannot tell the disc colours apart, or who play by keyboard alone, are poorly served today. The turn indicator shows only a colour, and the panel's move buttons cannot be reached or pressed from the keyboard. Wanted: an optional symbol that tells players apart, and keyboard access to every move button.

At present SidePanel::ShowTurn takes only a colour code and sets the indicator's picture, so colour is the one thing that marks whose turn it is. The board is gaining optional player symbols behind a 表示 menu check, which is off by default. The turn indicator has to match it. I give ShowTurn a second parameter, `symbol`, defaulting to 0 for none, so existing callers keep working. The window passes the player's symbol only when the check is on.

For the keyboard, the board now takes focus and emits moveKeyed. The panel needs a way to act on that signal. Press(move) emits moveChosen only when a button for that move exists and is not hidden, so a key cannot choose a move the mouse could not. I don't make the buttons Qt tab stops, because a focus policy shifts a label's text by a pixel. Instead FocusOrder lists shift arrows first, then rotation buttons, and the window filters out hidden ones when it builds its Tab ring. Tests should pin that Press on a missing or hidden button emits nothing, and the order FocusOrder returns.